The main search spends time at every node on work that is usually thrown away. Before the shallow pruning rules run, it asks whether each move gives check, yet most moves are either not pruned or fail a test that does not depend on check at all. It also builds fixed arrays of tried quiet and capture moves at every node. I want the search per node to be cheaper, with the same pruning choices and history updates as today, so the engine reaches more depth in the same time.

Today `SearchWorker::Search` computes `givesCheck` with `board_.GivesCheck(m)` right after counting the move, before the pruning block. The result matters in only two places: the quiet pruning rules are skipped for checking moves, and later code (extensions and reductions, probably) reads it. The noisy branch, `!quiet && depth <= 6 && !SeeAtLeast(...)`, never looks at it. So every pruned capture pays for a check test it does not need. Every quiet move pays for one as well, even though the four quiet rules are what actually decide whether to skip it.

My plan is to invert the order for quiet moves. I will fold the four rules into one `prunable` value, built with `||` in the same order as the current sequence of `continue` statements, and call `GivesCheck` only when that value is true. Because `||` short-circuits the way the chain of early continues does, `SeeAtLeast` still runs only when the earlier rules have failed, so no extra exchange evaluation is added for quiet moves that do not give check. The noisy branch loses its `!quiet` guard, which is redundant once it is the `else` of `if (quiet)`. After the pruning block I compute `givesCheck` once for the rest of the loop. A quiet move that is prunable but gives check gets the test twice. That is rare, and I accept it rather than carry an optional value around. The comment should say that quiet checks are still kept and why the check test now comes last.

I considered caching the check result inside the move picker instead, but the picker does not know the pruning context, and ordering the conditions here is the smallest change. Pruning decisions stay the same as before: a quiet move is skipped exactly when one of the four rules holds and it does not give check, and the `best > -kMateBound && hasPieces` gate is unchanged. The search should therefore visit the same tree at fixed depth, and comparing node counts on a bench is a good check of that.

The second cost is the tried-move buffers. `Move quietsTried[64]` and `Move capturesTried[32]`, with separate counters, are probably default-initialised element by element at every node. `MoveList` now leaves its storage uninitialised, so I will switch to two `MoveList`s and keep the same caps by testing `Size() < 64` and `Size() < 32` before `Add`. That drops `quietCount` and `captureCount`. `UpdateQuietHistory` keeps taking a pointer and a count, so I will pass `quietsTried.begin()` and `Size()`. The capture penalty loop becomes a range-for. I still need to confirm that `MoveList::begin()` returns a plain `Move*` or something that converts to one, and that `end()` exists for the range-for.

Elsewhere, the move picker now hands out the hash move before generating anything, using a one-move legality check, and it no longer exposes `Count()`. I need to make sure nothing in this function still calls `Count()`. The search also must not assume that the hash move it receives came from a full generated list. The `m == excluded` skip works either way.

On tests, the legality check is now covered by comparing it against `GenerateLegal` for every 16-bit move code along short games. For this function, the thing to pin down is that behaviour is unchanged: a fixed-depth search from several positions should report the same best move and node count before and after. At least one of those positions should have quiet checking moves that would otherwise be pruned, so that the "keep quiet checks" path is covered.